The start-up benchmark, which runs the program with SKARVEL_QUIT_WHEN_SHOWN set, does not reliably measure the time until the window is on screen. It watches only the top-level window for its first paint, while the visible picture comes from that window's child widgets. It also counts the program's teardown after the window closes. The program should leave as soon as its shown window has painted and the event loop is running, and the shutdown work should stay out of the measured time.

Today, when SKARVEL_QUIT_WHEN_SHOWN is set, main installs QuitAfterFirstPaint on the Form1Window itself after show(). On the first Paint event that reaches the window, it queues QCoreApplication::quit. A filter on the window object sees only paints addressed to that one object. The children that actually draw the content get their own paint events, so the trigger may come early, late or not at all compared with what the display shows. After exec returns, main also returns normally, which destroys the window and the application. That shutdown time lands in the benchmark even though it measures the way in, not the way out.

I install the filter on the application instead, so it sees a paint from any widget. I do this before Form1Window is constructed, so paints that happen during construction are counted too, if the constructor lets events through. Calling quit before exec is running would be lost, so I track two facts: that a first paint has happened, and that the loop is running. A zero-delay single-shot timer fires once exec runs and sets the running fact. Whichever of the two comes second triggers quit. I could keep the filter on the window and add one to each child, but that misses widgets created later and is more fiddly. An application-wide filter also catches paints from other windows, which probably does not matter at start-up.

For the exit, std::_Exit with exec's result skips destructors, but only under the benchmark variable, so normal runs still return and clean up. The early return 1, when another window holds the folder, needs no care because the filter object has the application as its parent. A test should start the program with the variable set and check that it exits by itself soon after the first paint, with exec's result as its exit code.